On the connection page, pressing Next with details that don't work does nothing: no message, no reason. The user can't tell whether anything happened. Test Connection at least says "Could not connect. Please check with your administrator.", but it never says why. Also, if the stored server accepts a connection and then never answers, start-up can stall instead of falling back to the connection page in time. Both Next and Test Connection should report a failure with the standard message followed by the server's reason. Start-up should give up within its login timeout and show the connection page, and it should wait as long as Test Connection does.

Today Form1::PushButton3_Click runs TestConnection() inside a trap step and returns early if it is false. Nothing tells the user, and the existing tests even lock that in: NextWithEmptyServerDoesNothing and NextWithALoginThatFailsShowsNothingAndChangesNothing both expect boxes->shown to be empty. InteractiveConnectionTest, used by the Test Connection button, catches everything with a bare catch and shows only kCouldNotConnect. Whatever the driver said is lost. The wizard's startupLoginTimeout is a hard-coded 5, which doesn't match the timeout Test Connection uses.

For Next, I want the click handler to get a failure reason back instead of a bool. db::LoginFailure(cs) returns an optional string, and it already fits that need. I'll run it through RunInBackground with the pointer set to busy and then back to default, and on failure show a message box and return before ListTables, form2().show() and hide(). I'd rather not send Next through InteractiveConnectionTest. That would pop "Connection successful." on the happy path, which Next shouldn't do. For the text, a small shared helper, CouldNotConnect(reason), gives the fixed first line and, when the reason isn't empty, the reason on the next line. InteractiveConnectionTest uses the same helper. It catches db::OdbcError for its description() and std::exception for what(), so the user sees the server's own words, such as the login failure for 'sa'.

The silent server is the other half. If a listener accepts TCP but never speaks, the login timeout needs to actually bound the wait. Start-up uses that path with the stored profile, so a hang there keeps the user from ever reaching the connection page. How LoginFailure enforces the timeout still needs a careful look. Its failure text should say the server "did not answer". I'll also make startupLoginTimeout default to db::kDefaultLoginTimeout, so start-up and Test Connection share one value. Including db/connection.h in the wizard header makes that constant available.

Edge cases matter here. An empty server field now goes through the same failure path. The user gets a box that starts with kCouldNotConnect instead of silence, and form2 stays hidden. A failed Next must leave form2's List1 untouched, since ListTables clears it first. Every failure path has to put MousePointer back to kPointerDefault, and the cursor must not remain a wait cursor. An exception with an empty what() should still produce the bare message, not one followed by a trailing newline.

For tests, I need a SilentListener test-support helper that binds a port and never replies. With it, the wizard test stores a profile pointing at that port, sets startupLoginTimeout to 2, and checks four things: start() returns in under 8 seconds, form1 is visible, page 2 isn't loaded, and the pointer is default. A separate test pins pages::Wizard().startupLoginTimeout at 15. On the connection-check side, LoginFailure against the silent port should fail within 6 seconds with "did not answer", and InteractiveConnectionTest against it should show a box starting with kCouldNotConnect.

Existing tests change with the behaviour. The two "does nothing" tests get renamed. They now expect exactly one box starting with the fixed message, and for the bad database name the text must contain "NoSuchDatabase". TestConnectionButtonSaysHowItWent keeps the exact "Connection successful." but checks only the prefix plus newline for the failure. EveryKindOfFailureIsFalseAndTheSameMessage splits the text and requires a non-empty second line.